Several test files each build a one-folder FileList from name/contents pairs by hand, repeating the same loop that writes files and fills FileEntry names, paths and the folder's file indices. The copies drift and clutter the tests. One shared way to build such a list is wanted, so that each test states only its files.

The duplicate-chain test writes eight files under tmp/in. For each one it fills a FileEntry with name and path, appends the index to list.dirs[0].files and pushes the entry. The measurement test file has its own listOf helper doing the same work. The stream tests repeat the loop inside makeInput, which also sets the size. Three copies of one construction invite subtle divergence, such as whether size is preset or how the path is joined. I am moving it into one shared helper in the test support code, folderListOf(dir, files). It takes a directory and name/contents pairs, writes each file and returns a single-folder list.

The chain test passes tmp / "in" as the directory, so the files still land under in/ and still get the names "0" to "7". I still need to check that the helper creates the files there and leaves size and crc unset, the way the old loop did, so that measure(true) fills them. makeInput then only sets the sizes afterwards. The test should keep pinning down the duplicateOf chain and the pair count unchanged.